Scripted input for the human player is parsed too loosely today. Script numbers go through a signed string-to-long conversion, so negative or oversized times, positions and key codes are accepted, and they can wrap. A bad script should fail to start with one clear message giving the line's number and its text, and nothing from that script should be added. A script file should be a regular file of limited size. The header should spell out exactly what the format accepts.

At the moment parse_int calls std::stol with base 0 and then casts to int32_t. That means it takes a sign, octal and hex, and it silently truncates values that do not fit, so a negative time or a huge key code can slip through as something odd. I plan to write a digit-by-digit parser instead. It takes decimal, or hexadecimal after "0x", and it stops as soon as the value passes a per-field maximum, so nothing can wrap. Times go up to 2147483647 ms because the release compares them with the clock by signed difference. Positions go up to 32767, key codes up to 255, and activate takes only 0 or 1. I am not going to keep stol and just check its range afterward, because then a sign and octal would still be accepted. The header comment needs to state these limits, and it also needs to define the 16 MiB cap on regular files, in the same way the MIDI loader caps its files.

The contract for plat_script_parse is changing too. The error has to give the line's number and its text. Parsing should also be all-or-nothing, which probably means the events are collected first and added only once the whole text is valid. The runner test should check that a script with "20 dance" on its second line exits with status 1 and prints "script line 2: cannot read \"20 dance\"" exactly once. It should also check that a missing script names the working directory.